The search window has a public call that reads all the remaining titles of the last search. It only reopens the server session and then reads outside the window's session handling, so it should go. The session handling's documentation should also say that a step can run twice.

Today `fetchAllTitles` passes an empty step to `onSession`. That only makes sure the connection is reopened if the server ended its session. It then calls `m_titlePages->fetchAll()` on its own, outside `onSession`. That read therefore gets none of the handling `onSession` gives: running on the connection's thread, waiting with the window's events taken, and reopening when the session has ended. If the session ends during that read, nothing recovers it. The cleaner fix is to drop the public call altogether. Its callers, probably tests, still need a look, so they can reach the titles through the window's normal flow instead.

I could instead move `fetchAll` inside an `onSession` step. But `onSession` runs the step again after reopening a dead session. Reading pages twice could add the same titles twice, so I won't do that. The same fact is easy to miss for any caller, so the `onSession` comment should say a step must be safe to run twice. A test should check that a step rerun after the session reopens leaves no duplicated titles.